The CLI has no way to raytrace a set's geometry and tracks into a PNG. A new render command is wanted with a `--size WxH` option. It should read picture sizes the same way plot's `--pixels` does, so that both commands accept the same WxH form.

Today the WxH parsing lives in plot's source as a private helper, ParsePixels, inside an anonymous namespace. It finds the 'x', parses each side with ParseWholeNumber from 1 to kMaxPixels, and writes wide and high. The upcoming render command needs the same parsing for its --size option, and copying the helper would let the two commands drift apart. I am moving it into the shared argument-parsing header as ParsePictureSize, declared beside ParseCommandArguments. It takes the upper bound `most` as a parameter so each command can keep its own limit. This header gains `<string>` for the const std::string& parameter.

Plot then calls ParsePictureSize with kMaxPixels. Its error text and its 800x800 default stay the same. The edge cases carry over unchanged: no 'x' means failure. Each side goes through ParseWholeNumber with bounds 1 to `most`, so an empty or zero side should be rejected. Tests should pin down that plot's --pixels behaviour is unchanged, and that the limit follows `most`. For render, width and height must be left untouched on failure, so that defaults survive.